Several labels in the frame window title area, the comm settings window and the update window show text that can come from software data, device responses or user input. Today a string that happens to look like HTML or rich text gets rendered as markup instead of shown literally. These labels should always display their text verbatim.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text and renders it as markup when it looks like HTML. In FrameWindow, L_SW_Code and L_SW_Desc are created in the title panel with a custom font and nothing else about their text handling. Their contents probably come from the loaded software or device, so a code or description containing angle brackets or tags could be mis-rendered, lose characters or change layout. The same guessing applies to the labels built by CommSettingsWindow::addLabel and to the progress, IP address, option and status labels in UpdateWindow.

I am setting Qt::PlainText at construction rather than escaping each string wherever setText is called. That fixes the behaviour once per label and keeps every future caller correct without remembering to escape. Whether any of these labels relies on markup on purpose, such as bold fragments or links, still needs a look. A test should set text containing something like "<b>x</b>" and check that the label keeps Qt::PlainText, so the tags stay visible as written.